When System.ini has an empty DBDriver line, the database driver comes out empty instead of keeping the default. PostgreSQL connections also have no connect timeout, so a server that accepts a connection and never answers can hang a program indefinitely. The empty line should fall back to the default driver. The wait should be limited, with a sensible default that System.ini can adjust.

Right now dbSettings() reads DBDriver with d.driver as the fallback, then trims and upper-cases it. readText probably returns the fallback only when the key is missing. So "DBDriver=" with nothing after it yields an empty string, and that overwrites the default "QSQLITE". I'll read the value into a local and assign it only when it is non-empty. A misspelled driver such as QSQLITE3 still goes through as written, so checkDriver can refuse it and name it in its error.

For the timeout I'll add an int to DbSettings, defaulting to 5, read from DBConnectTimeout through parseInt the same way DBPort is read. Zero means "wait forever" to libpq, so the value is bounded with qBound to 1..300 using constants on DbSettings. openPostgres appends connect_timeout after DBOptions. Tests should cover an unset key, 0, negative, huge and non-numeric values, and an empty driver.